When a peer sends more descriptors in one reply than the receiver's control buffer holds, or when SO_PASSCRED puts a credentials record ahead of the descriptor, the receive refuses the message as bad. In the first case the kernel also releases the descriptors that do not fit on the receiving thread, and a lingering socket among them can hold that thread. The receive should take a full message: up to 253 descriptors, keeping the first and closing the rest off the calling thread. It should also find a descriptor that sits behind a credentials record. The descriptor-passing tests need to match.

Today ReceiveFd's control buffer is CMSG_SPACE(sizeof(int)), room for one descriptor. Anything larger is cut. The refused-reply table in the descriptor-passing tests records this as intended: "ControlDataCut" sends three copies of the region and expects EBADMSG. "DescriptorBehindCredentials" turns on SO_PASSCRED so the credentials record comes first and fills the buffer, and it also expects EBADMSG. The existing KeepsTheFirstOfTwoDescriptorsAndClosesTheSecond test works only because two descriptors still fit in the aligned buffer.

The cut is the real problem. Descriptors that do not fit are not handed to us; the kernel releases them on the receiving thread. If one of them is a socket whose release lingers, the thread calling ReceiveFd waits on something the peer chose. So I am sizing the receive buffer for the kernel's maximum, 253, which I keep as kMaxPassed in the fd-passing code. With that, every descriptor arrives and none is released behind our back, and a credentials record no longer crowds the descriptor out.

Closing the extras ourselves on the calling thread would only move the same wait into our code. So every descriptor after the first goes to a background closer, close_in_background, declared in os/background_close.h. A cheaper choice would be to keep the one-descriptor buffer and just treat a cut as success. That still leaves the kernel releasing on our thread, so I reject it. The sending side keeps declaring one header and one descriptor, which is why the buffer and message types become templated on a count.

The background closer changes what the tests can observe. It starts on first use and keeps a pipe open for good, and its closes happen later than the call that handed them over. Any test that compares open descriptors before and after would see a spurious new descriptor on first use, or extras not yet closed. I am adding drain_background_closer to this test file. It makes a pipe, hands the write end to the closer, and blocks reading the read end until end of file. Because the closer works in order, that means everything handed over earlier is closed. FdPassingTest::SetUp calls it before FdLeakTest::SetUp, so the closer's own pipe already counts as "before". The two-descriptor test drains again before it collects open_fds. The fuzz harness and the client tests need the same treatment: a drain before and after the open-descriptor snapshot, and a warm-up reply with one extra descriptor in the client fixture.

For tests, the two refused cases that describe the old cut go away. CredentialsRecordOnly stays, since a credentials record with no descriptor is still EBADMSG. FindsTheDescriptorBehindACredentialsRecord sets SO_PASSCRED on the receiver, sends the region with SendFd, and checks that the received descriptor is the same file. AFullMessageArrivesWholeAndOnlyTheFirstIsKept sends the region plus 252 pipe write ends, 253 in all, and closes our copies of the write ends. It checks that the first descriptor received is the region, drains the closer, and then expects every read end to read end of file. That holds only if every extra both arrived and was closed. A cut message would leave the kernel to drop them, but the check on the first descriptor and on the result would then fail, so the test pins down the whole-message behaviour.

For edge cases, the count goes up to exactly 253 and not beyond, because the kernel will not carry more in one message. The extras are pipe ends, not copies of the region, so their closing can be seen through end of file without looking at descriptor numbers. SIGPIPE handling in SetUp is left as it is.